Striking a blow wears down whatever the player holds, even a stack that is neither a tool nor a weapon. The host's own copy of the player's items is also not updated when a tool wears, so it drifts from what the player actually holds. Only tools and weapons should wear. When they do, the host's copy should lose durability too, and a tool that breaks should stay there at zero durability, as it does on the player's side.

Today `wearHeldTool` on the server-side player acts on the held item alone. It sends the slot notice (message 2/29 with the slot), lowers the held item's durability, and drops a one-unit tool once it wears out. It does not look at what kind of item is held, so holding three of item 600 and striking would cost something. It also leaves `items()` untouched. That is the host's record of the player's inventory, which later checks such as counting or trading rely on. So after a few blows the two disagree.

The fix is to decide wear from the item's definition in the content tables. The kind byte of its record must be a tool or a weapon (`item_kind::kTool` and its sibling). I prefer this to keying off a nonzero durability value: a non-tool stack could still carry durability bits, and the kind byte is what the rest of the game already treats as the item's nature. When wear applies, the matching entry in `items()` gets the same decrement. When the held unit breaks, the held pointer goes null, but the inventory copy keeps the entry at durability 0 to match the player's side, rather than deleting it.

The test should pin down three things. First, a blow with an undefined, non-tool stack leaves it held with its count of 3. Second, a tool defined through `contentTables().itemDefs[601]` with kind `kTool` wears in both places, from 2 to 1. Third, after breaking, the held item is gone while `items().peek(601, 1)` shows durability 0. Because the test edits the shared content table, it must reset that entry to `ItemDef{}` at the end so no later test sees 601 as a tool.